The same "open a file, get its size, read it all, trim to what was actually read" code is copied in several places: the decl read_small_file, a check read_text_file and a settings read_all. Reading a small file whole should happen in one place, so a fix or change applies everywhere at once.

In this file, read_small_file opens the path with env.open in READ mode, asks for the size, and allocates a string of that length. It then calls read_at at offset 0 and resizes the string to the byte count actually read. Any failure from open, size or read_at comes back as a status. The check code's read_text_file and the settings read_all, which runs after its resolve_case and exists checks, carry the identical body. That is three copies that can drift apart.

I'm putting a single read_whole_file into store's files module, with the declaration in its header, and having each caller forward to it. I'm not making the callers use each other's helpers, because store is the layer the others already build on. This file needs the store/files.h include. The behaviour has to stay exactly the same. That covers the early returns with the failing status and the shrink to the bytes read when a read comes up short. read_all keeps its own case resolution, and for a missing file it still returns an empty string. A test should check three things: a normal file round-trips, a missing path returns the open error from read_small_file, and an empty file gives an empty string.